The delivery tests read the simulated card's received image immediately after a send is reported as confirmed. A real card treats an image as finished only once the incoming data goes quiet for a while, and after a confirmed send the last piece may not have arrived yet. For UDP, the last piece is never awaited. The tests should check the image only after the card considers it complete, and fail clearly if it never completes. Without this they can pass on partial data or fail at random.

Right now each delivery test calls zx::SendNewData, expects Delivery::Confirmed, and compares card.image() with the compiled pattern (or, for the Wi-Fi firmware case, with the file bytes) straight away. A confirmed result only means the sender got the answers it waits for. In UDP mode the last piece is deliberately not awaited, and TCP data can still be in flight. The simulated card is to match real hardware: it will close an image only after a quiet gap, so reading the image at once could return nothing or a partial buffer.

I could make SendNewData block until the card has finished, but that changes production behaviour to fit a test, and it conflicts with the rule that the final UDP piece is not awaited. A fixed sleep would be slow and still racy. So I give the test card a way to wait, with a timeout, until it has closed an image, and call it with 3000 ms before each image comparison. I wrap the wait in EXPECT_TRUE so a timeout shows up as a clear failure before the comparison runs. That helper and the quiet-gap logic live in the fake card and still need to be written there.

The calls belong in the late-ready-answer test, the UDP two-chunk case, the ChunkBoundaries loop (every size, including sizes of 1000 or less, which the status assertion treats separately), and the firmware-replacement case. Any other test that reads card.image() probably needs a look for the same race. Together these tests should establish that the full image arrives and is closed within the limit for each link kind and chunk layout.